The ghost loader flies a recording by its own hand-copied version of the simulator's rules for seeds, frames, presses, releases and ticks. Those rules can drift from what replaying the file actually does. It also accepts files the replay would refuse, such as a "seed" line in the middle of a run, and it hunts for a later seeded run when the first one doesn't fit. The loader should fly a recording exactly as the replay does and refuse what the replay refuses, with the line number. The ghost should be the recording's first run, started from its opening seed, when that run ends in a crash.

Today `fly_event` keeps its own `Game`, clock and tick delay in `Search` and switches on the event kind. On SEED it reseeds `random` and marks the state `fresh`. On FRAME after a crash it takes the burst draws and re-arms. On PRESS it calls `thrust_on_timed` and decides whether this run is the seed's own. RELEASE calls `thrust_off`, and TICK steps `tick_timed` until the game stops running. That is a second copy of the simulator's stepping. Nothing ties it to the real one, and it never says no to anything: a stray seed mid-run is silently applied.

The simulator is now built on a `Session`, and `session_apply` reports for each event whether it was refused (with a reason), whether a run started, and whether one crashed. Rather than patch the hand copy, I want the loader to hold a `Session` and feed every event through `session_apply`. Then the ghost is flown by the same code as the replay and the window, and any refusal comes with the same wording. Keeping the switch and adding my own refusal checks would just deepen the duplication.

That also changes which run is the ghost, and I think the simpler rule is the right one. The old `fresh`/`flying` pair looked for the first run with no burst drawn between a seed and the press. That meant a later run after a mid-file seed could qualify. With seeds mid-run now refused by the session, a recording begins with its seed, and its first run is that seed's tunnel. So I track only `started` and `found`. I record the seed only from a SEED before the first run starts. I mark `started` when `session_apply` says a run began, and on `crashed` I fill in the ghost's seed and score from `game.score`. A seed after the first crash may still be legal, but by then `found` is set and the loader stops flying. The struct comment and the `GhostRecording` comment should both say this.

Inputs need care about timing. I read `running` before applying the event. A PRESS that starts the run is then not counted as an input, since `applied.started` takes precedence. Presses and releases while the game was already running are recorded against the score at that moment. Presses before any run are not recorded because nothing is running. This replaces the old `ghost.inputs.clear()` on each start, which is no longer needed since only the first run is ever flown. I take a reference to `s.session.game` and read its score after applying. That matches the old code, which added inputs after the thrust calls.

In `load_ghost`, `fly_event` now returns the refusal or nullptr. On a refusal I copy the text into `reader.reason` and treat the read as BAD, then break. The existing BAD handling probably formats it as "PATH: line N: …" the same way it reports an unknown event; I should confirm the line number is the event's. Once `found` is set I skip flying but keep reading the whole file, so a malformed tail still stops the file from being raced. `start_game` now takes `search.session.game`. The includes change from the random and scene headers to the session header.

Tests should pin down that a "seed" line mid-run is refused as "PATH: line 5: \"seed\" in the middle of a run". The existing cases must still hold: no crash and a seed alone both give the "no run in it starts from a \"seed\" line" message. The first crashing run's score must match the simulator's heights in count. The race test now needs the window to start from the ghost's seed through the shared session helpers rather than by reseeding the game's random directly.